Files opened through this file class, and elsewhere in the program, stay open in any process the program starts. Those child programs inherit descriptors they never asked for. Every file the program opens should close automatically across exec, so launched programs start without them.

Right now File::Open builds an fopen mode from the flags: "rb" or "r" for read-only, "r+b" or "r+" otherwise. MakeEmptyFile creates or truncates the file with "w+". None of these modes set close-on-exec, so every FILE stays open in any program the process execs. The same is true of the other fopen calls across the project, among them the accounts loader, the log writer, test fixtures, the bench's /proc/self/statm read and the /dev/null stream. I fix all of them together so no site is missed.

The simplest fix is the glibc "e" mode letter, which opens with O_CLOEXEC atomically. Calling fcntl after fopen would leave a gap in which another thread could fork and exec. The letter can go after "b" and "+". Both modes keep their meaning, and read-only, binary and create behave as before. Where stdout or stdin is used in place of a file, nothing changes. A test could open a File, then read FD_CLOEXEC from the descriptor with fcntl and confirm it is set.